The CSV export tests carry more text than they need. Comments above some tests repeat what the test names already say. The test for a day that cannot be written builds its hour files and its leftover part file in a long-winded way that hides what is being set up. I want these tests trimmed so a reader sees the intent at a glance. The one fact the name does not give, that the stale part left by a killed export must also be removed, should still be stated.

ADayThatCannotBeWrittenIsReportedAndTheNextDayExported writes 24 local hour files. Each loop pass constructs a fresh dbbtest::HourFile and sets its utcStart to 23:00 UTC on 2007-11-23 plus 3600·h, for h from 0 to 23. It then creates a named QFile for the stale part "QWL2007-11-24A.csv.99999999~", asserts that it opens for writing, and closes it by hand. The comment above the test retells the whole scenario, which the test name already covers. The Escape test's comment also just restates its name.

I can make the hour loop step the HourFile's own utcStart. It starts at 2007-11-23 23:00 and runs while it is below 2007-11-24 23:00, adding 3600 each time. That gives the same 24 start times, the last one at 22:00 on the 24th, with a single HourFile reused for every hour. Reuse works only if WriteLocalHour takes the struct's other fields unchanged between calls, which holds here because nothing else is set. The stale file can come from a temporary QFile opened inside the ASSERT_TRUE. Its destructor closes it at the end of that statement, so the empty file still exists before Convert runs. A named variable plus an explicit close adds nothing.

Only one comment stays worth keeping: the note that the stale part, which a killed export left behind, must go as well. The name says nothing about that. I drop the Escape test's comment entirely. The assertions stay as they are, including that Convert returns false and exactly one dialog is shown. The test keeps pinning the same behaviour, now with less noise.